When journal replay opens a data file that a journal names, it first asks whether the path is a link and only then opens it by its full path. Something put in place between those two steps still gets the writes. A name with "..", an absolute path, or a linked folder part can also lead outside the journal's folder. Opening such a file needs a single step that reaches only a regular file beneath the given folder, follows no link of any kind, and never creates anything. Each refusal should report a distinct OS error.

Today OpenDataFile calls ReadLink on the whole path, treats success as "data file is a link", and then calls Open with read-write on the same path. That check looks only at the last part of the path, and it runs before the open, not with it. A folder part such as "away/victim" that is a link passes the check. So do "../x" and an absolute name. A link that appears after the check also gets through. The later GetHandleInfo check only catches the case where the opened file is not a regular file.

I want an open on TFile that takes the folder and the name separately and resolves the name beneath that folder in one step. It should refuse every link, including one that points back inside, and refuse any escape. Probably that means openat2 with beneath and no-symlink resolution where the kernel has it. Callers can then tell the two refusals apart: ELOOP for a link and EXDEV for leaving the folder. Replay maps both to "damaged". Anything else stays a cannot-access error carrying the name. A ReadLink check on every path part would still leave the gap between check and open, so I am not taking that route.

The edge cases matter. A directory opened read-only would normally succeed, so it has to be turned away with EISDIR. Asking to create must fail with EINVAL and leave no file behind, because replay must never make new data files. A missing file gives ENOENT. The folder may come with or without a trailing "/"; replay builds paths as folder plus name, so both forms must work. OpenDataFile no longer needs the ops argument, since it can use the file's own Ops().

The test should cover each of these as a table: plain and nested files open, and an outward link, an inward link, a linked folder part, "..", a ".." deeper in the name, an absolute path, a missing file, a directory and a create request each fail with the expected error, with IsOpen matching. It should also read a byte through a folder given without "/", and confirm that the outside file is unchanged and that "new" was never created.